The main window has no way to keep watching a route over time. A user can trace, ping or multi-ping, but cannot leave the route under observation. A route monitor command is wanted, with a button beside the other commands so users can start it alongside them.

The layout pass places the additions relative to cmdMPing. Today PlaceAdditions puts cmdGraph at whichever is larger: the left edge of frameProtocol, or the right edge of cmdMPing plus kGraphGap. With a new cmdMonitor button in the command row, nothing positions it, and cmdGraph would sit on top of it. I set cmdMonitor's left to the right edge of cmdMPing plus a gap of 127 twips, the same spacing as between Trace, Ping and MPing, so the row reads as one set. I then re-read the monitor's geometry and apply the existing rule to cmdGraph using the monitor's right edge in place of MPing's. The frameProtocol lower bound stays as it is.

I do not change the button's width or vertical position here, so those probably come from the form setup. A test should check that cmdMonitor's left equals MPing's right edge plus 127, and that cmdGraph starts after the monitor plus kGraphGap, or at frameProtocol's left when that is larger.